A phrase whose head noun yields almost no usable forms leaves the suggestion page short. For a phrase that stands on its own, the head noun by itself should then be offered as a form. It should not be offered when the glue belongs to a short name such as "walk in clinic".

Right now phraseForms takes the words, the word knowledge and a maxLength. It returns compressed forms that keep the point, plus the head's relatives a little lower. When the head combines with almost nothing, the list can come back nearly empty, and the caller has too little to show. The fix I want is to let the head stand alone in that case. That is only right when the text really is a whole phrase. When glue sits inside a short name ("walk in clinic", "fish and chips"), a bare "clinic" would misname it. The caller already falls back to the last word in that path anyway.

So I'm adding a wholePhrase parameter that defaults to true, which keeps other callers unchanged. The header comment should document it. phraseCores needs to take the flag and pass it through. The long-text path passes true, and the glued short-name path passes false. Tests should check that a sparse head gains a lone-head form when wholePhrase is true and gains none when it is false.